When a radio requests a file that we refuse to serve, the console only prints "Error: Requested file [name.bin] is not available". The operator cannot tell whether the file is missing, outside the served folder, hidden, a directory, too large, or just not the update run's source file. The message also names the request with ".bin" appended, even when the radio asked for something else. With diagnostics on (-d), I want an extra line that names the exact file the radio asked for and gives the reason it was refused. I also want a line saying which folder files are served from. Output without -d must stay as it is.

Today `open_requested_file` keeps its own local `ServeRefusal` and drops it. It first tries the name as given. If that fails, it calls `append_suffix` to add ".bin" to the same buffer and tries again. So after a refusal, `handle_file_request` is left with only the suffixed name and no reason. `open_served_file` already works out the cause in its `why` out-parameter, so the information exists and is thrown away.

I'll add an overload that hands `why` back to the caller. The real decision is which attempt's reason to report. If the name as given was refused for a real cause (outside, hidden, not regular, too large), that is what the operator needs to see. The ".bin" retry nearly always comes back MISSING and would hide that cause. So I save the first reason, and if the second attempt also fails I restore it, unless the first reason was just MISSING. In that case the second attempt's reason stands. I keep the old one-argument overload so other callers stay the same.

The caller needs the name as the radio asked for it, and `append_suffix` changes the buffer in place. So I copy it into a `std::string` first, bounded by `strnlen` to `REQUESTED_NAME_LIMIT`. Then there is the case where the file opens fine but `is_update_source` rejects it. `why` is still NONE there, so `refusal_text` maps NONE to "not the update run's source file". The existing error line stays exactly as it is, and `diagnose_refusal` prints the "d:" line after it only when `diagnostic_level` is nonzero. It passes the name through `shown_text`, the same way the error line does. Separately, the driver should print the working directory under -d at the start of each session, since that is the folder requests are served from.

The test should check, for diagnostic levels 0 and 1, that the output is exactly the unchanged error line. At level 1 it should also carry the reason line naming the unsuffixed request. Cases: a plain missing name such as "nothere.bin", "../fw" for outside, a dotfile for hidden, a directory for not regular, and a sparse file just over `INT32_MAX` for too large. These prove the first attempt's reason wins over the suffixed retry's MISSING, and that a plain missing name is reported as "missing".